Several button render test files each build the same fixture by hand. They size a headless host, create a TorvelButton, join it, attach a ButtonPainter, read properties from a JSON bag, mark the button shown and resize it. They also each repeat the draw sequence: set the visual state and focus, fill the surface with magenta, call DrawButton. Copies like these drift apart, and any change to how a button is brought up has to be made in every test. I want every render test to share one fixture for setup and drawing, with no change to what any test checks.

In this file, Rig builds and owns a HeadlessHost and a TorvelButton. Its constructor sizes the host from Options, attaches a fresh ButtonPainter and reads a JSON bag made from the options. It then sets IsShown to kTrue and calls UserControl_Resize. Draw sets VisualState, HasFocus and MouseInside, fills the drawing surface with 0xFF00FF so unreached pixels stand out, and calls DrawButton with the backdrop flag. At and InteriorNotEqual read host_.DrawingSurface(). The colour, icon and reference-data tests repeat almost all of this. The icon test also keeps its own painter pointer just to reach pic_icon.

I will put the fixture in one shared ButtonRig under tests/support. It takes a width and height, plus an optional third argument that the reference test uses for its user-mode switch. It exposes the host, the button, st(), ps() for painter state and surface(). Restore(Json) performs the read-shown-resize sequence. Draw takes a small options struct of state, focus, mouse_inside and backdrop_only, fills the unpainted colour, draws and returns the surface. I am making it a base class rather than a free helper because each file's Rig keeps its own constructor signature and adds its own probes. This file maps Options to JSON, the colour test merges defaults, and the icon test samples the backdrop. Those wrappers can stay thin, and only the icon test bodies need edits.

The field order of the draw options matters. This file passes them positionally as state, focus, mouse_inside, backdrop, and other files use designated initializers, which must follow declaration order. So the struct has to declare exactly state, focus, mouse_inside, backdrop_only. The fill must still be magenta, because this file's expectations rely on it. At must keep masking to 0xFFFFFF. The reference test needs its own "init" fill colour, so the shared Draw probably has to accept one. The icon test's direct calls to DrawButton and SetIcon move from `b` to `button`.

No new behaviour is intended. The check is that every existing render test, including the reference comparisons, passes exactly as before. A pass confirms that the shared restore and draw steps match what each file did by hand.